When a browser leaves a page, the product-icon requests it already fired keep waiting on the back end. The back end answers one request at a time, so the next page the user opens sits stuck behind icons nobody will ever see. An icon request whose browser has gone should be given up, so that the back end can drop it and move on.

Today backendIcon builds a get_product_icon request and calls processPageRequest. That calls requestBackend, and then WebUiTransport::sendCommand blocks until the back end answers, however long that takes. Nothing looks at the browser's own connection in the meantime. A tab that is closed or navigated away therefore still leaves its icon requests queued on the back end. The back end serves them in order, so they delay whatever the browser asks for next. The fix lives in the transport, and the web-UI layers pass along the browser socket. The icon page asks for this with WhenBrowserLeaves::giveUp, and processPageRequest then passes httpd_client_socket(arg).

Only icons opt in, and the default stays waitForAnswer. A normal page or a POST should still finish even if the user hangs up, since its answer may have effects. The transport raises WebUiTransport::abandoned when the browser leaves, either by closing the connection or by shutting down its writing side. backendIcon has to catch that exception and return an empty string, as it already does for back-end errors. The test should pin three things: a browser that stays still gets the late answer; a close and a write shutdown each give "abandoned"; and clientLeft lets the back end see that its client has gone.